When a linear min/max sampler has to fall back to its nearest-filtering twin, the twin still keeps the original sampler's anisotropy. Anisotropic sampling reads several texels whatever the filters say, so the fallback can still hit the undefined min/max filtering it exists to avoid. The fallback should read exactly one texel.

In GetSampler, when the reduction mode is chained in and any of minFilter, magFilter or mipmapMode is linear, I copy the create info and force both filters and the mip mode to nearest. The copy keeps anisotropyEnable and maxAnisotropy from the original. If the D3D12 filter was an anisotropic min/max filter, the twin is still anisotropic. That means a multi-texel footprint with a min/max reduction on a view that cannot filter that way, which is the same undefined case the twin is meant to avoid.

The fix is to set anisotropyEnable to VK_FALSE and maxAnisotropy to 1.0f on the copy. I also add a short comment explaining why. Only the fallback changes; the original sampler keeps its anisotropy. A test could create an anisotropic min/max sampler and read a view that cannot filter that way, like the RGBA8 case, and expect the single nearest texel. Whether lavapipe shows the difference still needs checking.